When a field with no candidates has an empty value, post-processing skips the steps only if every step keeps empty text empty. That check is written inline with a standard algorithm, unlike the nearby helpers. Most fields take this path, so it should read plainly and behave exactly as before.

RunPostProcess first asks HasCandidates. For a field without candidates whose value is empty, it returns early when KeepsEmptyTextEmpty holds for every entry of steps, which is the field's postProcess list. Otherwise it applies each step to field.value through results.ApplyInPlace. The comment explains why the shortcut matters: most fields of a long declaration locate nothing in a given code. The condition is a std::all_of over steps.begin() and steps.end() with KeepsEmptyTextEmpty passed by name. It works, but the style differs from HasCandidates, which is a plain loop. Lists usually hold only one or two steps, so an algorithm call adds nothing here.

I'll move the test into a small named helper that takes the SharedList of ProcessingStep and loops, returning false at the first step that does not keep empty text empty. The guard then reads as one short phrase. I'm not changing the logic. An empty step list still counts as true, so the early return stays. The order of evaluation stays the same: the value's emptiness is checked first, so the steps are only looked at for empty values. I still need to check whether any other caller relies on the same all_of pattern.

A test should pin down the cases that matter. First, an empty value with no steps returns without change. Second, an empty value whose steps all keep empty text empty is skipped. Third, one step that does not keep empty text empty makes every step run on the value. Fourth, a non-empty value always gets processed.